Pass-3 warnings and GOTO/CALL encoding now depend on re-reading text. The opcode comes from the placeholder digits pass 2 left in the code field. The literal warning re-parses the operand text as a plain number. A literal written as an expression or a symbol is probably never checked for being out of range. The warnings should use the values the code generator actually computed, so that they match the emitted code.

At present `encode_target` takes the opcode byte from the first two hex digits of `record.code`. That is whatever pass 2 left in front of the placeholder, shifted left by 8 and OR'd with the 11-bit page offset. `encode_operation` evaluates operand 1 into an `OperandValue` and then drops it. Because of that, `literal_warning` has to call `number_value` on the operand text. That text probably fails for symbols or expressions, and it cannot tell a file register from a literal.

I'll give `encode_target` an explicit `base` word. For GOTO-style branches the base comes from the pattern table entry's `word` for `pattern_key`, and for calls from `kCallWord`. Either way the encoding no longer trusts the code text. For operand 1, I'll store the evaluated value in `last_operand1_` and expose it through `last_operand1()`. The remembered-operation cache has to carry `value1` as well; otherwise a cache hit would return a stale or empty value. The other generate paths probably need to clear it, so that a record that is not a register or bit operation reports none. That still needs checking in `generate_code`.

Tests should cover several cases. A cached repeat should give the same operand value. A symbolic literal above FF should warn, and a file-register operand should not. A branch whose pattern has no word should fall back to base 0.